The side tabs can show the wrong card side as chosen. They keep their own idea of which side is selected, separate from the document's current side. When the side shown changes some other way, the orange highlight stays on the old tab. One example is removing the back side while it is shown. The tabs should always mark the side that is actually displayed.

Today CTabView keeps an m_side member that starts at 1 and is set only in mousePressEvent, when the user clicks the front or back tab. DrawTab compares against it to pick the orange two-pixel border, and ChosenSide() returns it. The document already tracks CurrentSide(), and the child frame acts on sideChosen by asking the editor to show that side. Any change that does not come through a tab click leaves m_side stale. Removing the back side while it is displayed, or an undo, are the likely cases. I could patch m_side from the outside on each such path, but the document is the real owner. So I drop the member and read m_doc.CurrentSide() in DrawTab and in an out-of-line ChosenSide().

The press handler now only emits sideChosen with 1 or 2 and calls update(). Repainting then depends on the document having changed before that update. So I'll make ChooseSide update the tabs as well, and have the document's change listener repaint them and refresh the side name. A test should remove the back side while it is shown, then check that the front is highlighted, the label reads "Front", and ChosenSide() returns 1.